The test that a FIFO sitting at the target name gets replaced by a regular file uses a separate data function only to switch between the one-call write and the open/write/commit path. That is a lot of scaffolding for a single boolean. I want one plain test function that covers both ways of writing, in a single temporary directory. After each pass the name should be free again, so a fresh FIFO can be planted at the same path for the next pass. The checks and the alarm guard against a blocking open should stay as they are.

Right now fifoAtTheNameIsReplaced takes its mode from a data table with two rows, "one call" and "in steps". Each row creates its own QTemporaryDir, makes a FIFO at btn1.gif with mkfifo, and writes through AtomicOutputFile. That is either writeAll or open, write and commit. An alarm(2) brackets the write so that an open waiting for a writer ends the test instead of hanging it. Afterwards the test checks that the path is a regular file holding "gif". The table carries nothing but a bool, so I'm folding it into a loop over true and false inside the test and dropping the _data slot and its declaration.

Because both passes now share one directory and one path, the second mkfifo would fail on the regular file left by the first pass. So each pass ends by removing the path with QFile::remove, and the test verifies that the remove worked. That also pins down a small extra fact: the committed result is an ordinary removable file, and the name can be reused. The AtomicOutputFile object is created inside the loop, so each pass starts with fresh state, and the alarm is set and cleared around every write.

There is a trade-off. QVERIFY returns from the function on failure, so a failure in the one-call pass skips the stepwise pass. The failure output also no longer carries a row name, and the failing mode cannot be read from the line, since both passes run the same lines. For a two-case check I think that is acceptable. The assertions themselves stay the same: the write succeeds, the path is a file, and its bytes are "gif".